Nodes need to carry a shader program and its per-node uniform state. Today there is no way to give a Node a program or a program state. A node should be able to take a program or a state and return both. Nodes that use the same program should share that program's cached state and keep it alive while they hold it. A node should give that hold back when the state is cleared or when the node is destroyed.

Node already holds a retained user object through assignRetained and releases it in the destructor with releaseAndClear. The state pointer should follow the same ownership pattern. setGLProgramState stores the pointer and retains it, and the destructor releases it next to userObject. I make setGLProgram a thin wrapper. It goes through GLProgramState::getOrCreateWithGLProgram, so nodes sharing a program get the one cached state and not a private copy. If the node's current state already wraps that program it returns early. That keeps repeated calls from churning references. A null program clears the state. getGLProgram derives the program from the state, so the node stores no second pointer that could drift. The Node header, probably a forward declaration plus the glProgramState member and accessors, has to change as well.

The test should pin down the sharing and the reference counts. Take the position-color program from GLProgramCache and note the shared state's count. Then check that setting the program makes the node return exactly that state and program and raises the count by one. A second identical set must leave the count unchanged. Clearing the state with null must restore the count and make getGLProgram return null.